In the letter window, printing with the date field empty sends the grey separator rows to the printer as if they formed a letter. An empty date names no letter, so it should behave like any other case with nothing to print: the "Erreur" message appears and no printer is asked for. This holds whether printing is started by F4 or by the button.

Today LetterWindow::print collects every row whose first cell equals the date field's text and prints their fourth cell. The separator rows in the letter list have an empty date cell. So with the date field cleared, the comparison of empty with empty matches them, and the lines reach printSingleDocument. The "nothing to print" check probably never fires because the list is not empty. I could try to mark separator rows some other way, but the simpler rule is that an empty date names no letter. So I read the date once and match a row only when that date is non-empty. The rest of the print call stays as it is. While I'm here I give the 1.4 vertical offset a name that says it lines up with "DATE :" on the letterhead.

In the test, the existing nothingListedAsksNoPrinter case gets a new row, "letter, no date", pressed by button. Because the label begins with "letter" it still builds a LetterWindow. After the window is shown, the case clears the "dateField" line edit. The test should then assert that the titles are only "Erreur", the text is NothingToPrint, and no printer is requested.